In the "添加" file dialog, a typed list of existing files is taken whole only when every name in it is quoted. If the user mixes quoted and unquoted names, for example "first.pdf" second.pdf, Qt reads only the quoted ones and silently drops the rest. The file is then added without the unquoted name and without a word, and a missing unquoted name is never refused. Mixed lists should behave exactly like fully quoted ones: all names taken, or the dialog's own message for a missing one.

When names are typed after the last selection in the view, accept() currently clears the view's selection so that QFileDialog reads the typed names and not Qt's completion-driven selection. That fixes lists where every name is quoted. Qt's parsing is the remaining gap. Once the text holds a quote, Qt reads only the quoted names and discards whatever lies between them. A text with no quotes at all is one name, blanks included. So a mixed list loses its unquoted names before the dialog ever checks them.

The simplest fix is to rewrite the box text just before the dialog reads it, inside the same branch of accept(). If the text contains no quote, I leave it alone, because it is one name. Otherwise I split on the quote character. The odd-indexed parts are quoted names and I keep them verbatim. The even-indexed parts are the text outside quotes; I trim each one and treat it as a single name, so that stretch counts as one name the same way an unquoted text does. Empty outside stretches, such as the blanks between two quoted names, are skipped. Everything is then requoted and joined with spaces. If nothing non-empty lay outside the quotes, I return the original text untouched, so an already well-formed list keeps its exact form. I only call setText when the text actually changes. I could have parsed the names myself and checked them for existence, but handing Qt a fully quoted list keeps its own reading and its own refusal message.

Tests should add mixed cases to both existing tests, with and without typing a folder first. On the taking side: quoted then unquoted, unquoted then quoted, and an unquoted name between two quoted ones. On the refusing side: an unquoted missing name before or after a quoted existing one. The header comments of the dialog and the test need the words "quoted or not".